Opening a project file that was cut short gives no sign that anything is wrong. The reader fills in what is missing with zeros and empty texts and reports a normal read. A user who loads a damaged project therefore never learns that tracks or events were lost. We want the reader to tell a whole file from a truncated one. When a file is truncated, the loader should say which file it is and roughly where it ends: in the header, the start values, the track list or the event list, and how many entries survived.

Today the reader walks the layout field by field. It reads lines with `ReadLine` and fixed-size numbers with `Read`, and past the end of the file both quietly produce empty or zero values. `ReadProject` then returns `ProjectReadResult::Read` for everything except a bad magic or an impossible count. The existing tests confirm this: a file holding only the magic, a file cut mid-number, and a file cut inside the track list all count as `Read`. Nothing in the result tells a whole file apart from a partial one, so the loader cannot warn anyone.

I want a third result, `Truncated`, that sits beside `Read` and `WrongFormat`. The contents are still filled as before, so the loader stays lenient. I also want an optional `ProjectGap` out-parameter that records the part and the list position. The alternative is a post-check that compares file size with the bytes a rewrite would produce, but trailing bytes are allowed, and that check cannot say where the cut is. Tracking this inside `Reader` is cheaper and more precise. The layout visitor calls `Enter` with the part it is about to read, and `Writer` ignores those calls. The tracks field enters `Tracks` and then returns to `StartValues`. `List` records `entriesRead` and `entriesStated` before each item. A `Missing` flag fixes the gap at the first field that runs off the end: once it is set, `Enter` and `List` stop updating the gap.

The edge cases are about where a whole file may stop. A fixed field is missing when position plus its size goes past the size. That sum is computed in 64 bits so it cannot overflow. A line is missing if the file is already at its end. It is also missing if reading it reaches the end without the final byte being a line feed, because the writer always ends lines with one. A file may end right after an event count of zero, or right after the last event's line feed, and bytes after the event list are ignored. A last line without its line feed means the file was cut.

Other places have to follow. The fuzzer now accepts `Truncated` input, but it must insist that what the writer produces reads back as `Read`. That is a strong check that the writer's own output always satisfies the new wholeness rule. The loader reads the file directly, keeps the session, and sets a damage message from `TruncatedProjectMessage`. I also need to give `WrongFormatMessageFor` a path-aware wording. Callers that compare the result with `Read` probably need a look, because a truncated file now returns something else.

The tests need to pin these cases down. The magic-only file and the short CRLF file now expect `Truncated`. The file cut inside the track list should give a `Tracks` gap with 1 of 3 entries read, and its filled-in values should stay as they were. A complete file with no events should read as `Read`, with or without trailing junk. A file with one event should read as `Read`, and the same file with its final line feed dropped should read as `Truncated`.